In the Define Paths dialog, and in the folder lists of the Convert and Listen windows, typing a letter does not jump to a folder whose name starts with it, as the platform's own folder lists do. The folders are shown indented, and that appears to defeat type-to-find. Typing a name's first letters should select the matching folder, regardless of case. It should only move the selection, and the folder should still open only on Enter or a double-click.

Today `dirPath` in `DefinePathsView` and `dir` in `FileListsView` are plain `QListWidget`s. The standard keyboard search matches typed text against the start of each item's display text. Our folder entries are drawn indented, probably with leading whitespace in the text, so a typed letter never matches the start of a name and nothing is found. The real path already sits in `Qt::UserRole`. I would rather keep the indented look than strip it. Putting a small list widget subclass in the define area and using it for both lists fixes the Define dialog and the sound-tool windows in one place. Patching each view separately, or changing how entries are labelled, would be more scattered.

The behaviour has to follow the platform's rules. Letters typed within `QApplication::keyboardInputInterval()` build one prefix, so "b" lands on beta and "br" then moves to bravo. After the interval the search starts fresh. Matching ignores case, so "v" finds "Voice". Finding must only change the current item and never open the folder, so the model's folder stays where it was.

The test makes alpha, beta, bravo and Voice in a temporary root. It types "b" and then "r", and checks the current item's `UserRole` path each time. It then sleeps a little past the input interval and types "v". Finally it checks that `model.Lists().Folder()` is still the root. A matching test for the Listen window's list belongs with the window-key tests.